When the analyzer's port goes away during a connection or a recording, the workbench handles it badly. The "Analyzer gone" notice vanishes as soon as any port is opened, even if no analyzer answers. The About box still shows the lost analyzer's version and serial number. Commands that need the analyzer stay enabled. A long notice is cut off in the status bar. The workbench should say the analyzer is gone until one really answers, show no stale identity, disable the commands that need it, and show the whole notice. That way users are not misled about what is connected.

Today `AnalyzerGone` clears `FConnected` and writes its "Analyzer gone: … went away" text straight into status panel 0. `OpenCommPort` overwrites that panel with `FDataFileName` whenever the port opens, so a plain reopen erases the notice even though nothing has answered. Saving and closing a file also write panel 0 directly, which wipes the notice. Nothing else remembers that the analyzer is lost. `FDeviceVersion` keeps the old value, every device command stays as enabled as before, and the About dialog reads the old version and serial number. Panel 0 is a fixed 350 wide, so the long notice with a file name is clipped.

My plan is to make "gone" a state rather than a line of text. I will keep the port it went away from in `FGonePort`, empty while not gone, and expose it as `AnalyzerIsGone()`. Only `AnalyzerAnswered()` clears it, for any real answer from a probe, a command or a search. Opening a port is therefore no longer a reason to drop the notice. Every writer of panel 0 will go through one `ShowFileStatus()`. It builds either the file name or the gone text, which adds the file name when one is open and "keeps what was recorded" only while recording. It then widens the panel to the measured text plus `StatusPanelPadding`, never below `FileStatusWidth`. Keeping the width as a constant lets `CreateComponents` use the same number. The alternative is to keep patching the text at each call site, but the save, close and open paths already disagree, so one function is the cure.

For the commands I will keep a second list, `FAnalyzerCommands`. It holds the device commands except those that find the analyzer (select port, search, init communications) and the printout header, plus the gas calculator. `ApplyActionState` then forces these off while `AnalyzerIsGone()`, on top of the existing rule for a running device command. Both `AnalyzerGone` and `AnalyzerAnswered` reapply the state. The gas calculator is not among the device commands, so it needs its own `FWanted` entry for that reapplying to work. `FDeviceVersion` is cleared on loss. The serial number comes from `FLiveData`, so About checks the gone flag and shows "(analyzer gone)" for both fields rather than relying on cleared data. I am also adding `IdentityTries` so the version read as the handshake ends is retried a few times.

Separately, `btnSelect` is filled by a running counter into 20 slots while the value labels are indexed by parameter id. I will size it by `ParameterCount` and index it by id, which leaves empty slots for ids without a button. Loops over it, such as clear selections, must then skip null entries.

Tests should pin down these points:
- After loss, reopening a port keeps the notice, and an answer clears it.
- Saving or closing a file while the analyzer is gone still shows the notice, with or without a file name.
- The analyzer commands are disabled while it is gone and restored after an answer, while search, select port and init communications stay usable.
- About shows "(analyzer gone)".
- Panel 0 grows for a long notice and returns to 350 for a short text.
- Clearing selections works with empty button slots.